In the settings dialog's timing panel, a number that a user hand-edited in the settings file to be longer than its field allows (for example a time-around of 5000) shows up cut short, and pressing Apply then quietly saves the shortened value. The full stored value should appear and survive Apply unchanged. Only when the user actually leaves the field should the usual range warning appear.

TimingPanel::load puts mfTimeAround, mfRtimes and mfRtime into txttime, txtcishu and txtfenzhong with plain setText. Those line edits have a maximum length (3, 2 and 3 by design), and QLineEdit cuts text longer than that, so 5000 becomes "500". storeNumber then parses whatever the field holds, and Apply writes 500 back without any warning. I fix this with a small helper that sets the field's max length to the larger of the design length and the text's length before setting the text. Each load recomputes the limit, so a normal value brings the field back to its design length. I could clamp on load, as the position panel's sliders do. But a line edit can show an out-of-range value, and clamping would silently change the user's number. It is better to keep it and let numberField_LostFocus give its range message once the user leaves the field.

At the same time, store takes the SettingsRecord to fill instead of fetching settings() itself. This matches the other panels, which now store into a given record, so whatever calls TimingPanel::store must be updated to pass one. A test should set mfTimeAround to 5000 and mfRtimes to 250, open the dialog and check that both fields show the whole number. It should then check that Apply keeps both values, and that leaving txttime gives "请输入1-999之间的整数!" and resets the field to "60".